When the main window opens, a light frame flashes before the dark page paints: the window and the web view show their default background until the page's own dark background arrives. The window should be the page's dark colour from its very first frame.

The memory tuning of the web engine is also fixed at build time: software drawing, the cairo renderer and a small cache model are always forced. Each of these should instead be a choice made at startup with the `--levers=` switch, so the effect of each can be measured on its own and left off when it does not help.

Right now `make_settings` always sets the hardware acceleration policy to NEVER. `open_main_window` always sets the context's cache model to DOCUMENT_VIEWER. Startup always sets `GSK_RENDERER` to cairo unless the user chose a renderer. The comments justify two of these with memory figures, but nothing lets me turn one off to check that figure. Separately, nothing tells the window or the web view what colour to be before the page paints. GTK draws the theme's window background and WebKit its default view background, and a light frame shows until the page's own `--bg-base` arrives.

For the flash, I want the window and the view to start in the page's colour. I'll keep that colour, `#0d1117`, in one constant with a note tying it to `--bg-base` in styles.css, because a change to the stylesheet would otherwise drift from it silently. A new helper `paint_page_background` does two things. It passes the colour to `webkit_web_view_set_background_color`, which covers the view's area before the first paint. It also paints the window itself through a CSS class, since the window can show before the view has a size. I give the window its own class and scope the rule to that class rather than styling every `window`. The shell's other GTK windows, such as the file dialog and the alert box, then keep the dark theme variant and are not flattened to one colour. I add the provider for the display at APPLICATION priority so the theme does not override it. The display holds its own reference, so the `g_autoptr` on the provider can drop mine. `gdk_rgba_parse` could fail on a bad string, but the string is a fixed constant, so I don't handle that.

For the tuning, the startup options now carry a parsed set of levers from `--levers=`. `make_settings` takes those levers and sets the NEVER policy only when `Lever::no_compositing` is on. With the lever off, the view keeps WebKit's default policy. I drop the cache-model call and leave WebKit's default. The run code replaces `prefer_cairo_renderer` with `apply_environment_levers`, so the renderer choice becomes a lever too.

Environment levers have a side effect: any variable the program sets for its own web engine would leak into programs it launches. So `launch_uri` has to hand the launched application the user's original values, or unset what the program added, through a launch context. That depends on a record of the originals, which `own_environment_originals()` provides.

Another approach would keep the hard-wired settings and only fix the flash. But the point is to measure each memory choice separately. In particular, drawing without compositing and the cairo renderer were justified as a pair in the removed comments, and as levers they can be tried alone or together. An invalid `--levers=` value should fail startup with the parse error rather than be ignored, so a typo cannot quietly measure the defaults.

Tests should pin down several things. With `no_compositing` off, the settings keep the default acceleration policy; with it on, the policy is NEVER. The view's background colour equals the parsed page colour. The window carries the `tovira-main` class. Parsing `--levers=` with an unknown name is rejected. Launching a URI restores or unsets the program's own environment changes instead of passing them on.